When a different texture is bound to stage 0, the device keeps whatever it had already worked out for the rest of the render state if the new texture's format allows, and only takes over the new texture's levels. Nothing checks that this shortcut draws exactly what a full rebuild of the state would draw. I want a check that runs through a sequence of textures differing in size, format and mip chain, including cases where the previous texture is released before the next is bound. For each one, the output must match what the same scene gives after the whole state has been re-derived.

Binding a texture appears to hand the new levels to what was already built and keep the derived pieces (blend, filter and sampling setup) when the format fits. That is what makes per-sprite binding cheap, and it is also exactly where a stale value can hide. Examples would be a texel pitch or size from the previous texture, a mip level count, or a format-dependent decode path that should have changed and did not. The existing tests set up state once and bind once, so this path is probably never compared against the slow one.

The cleanest oracle is the device itself. I draw the scene right after binding. Then I force a full rework by changing a render state and changing it back: setting AlphaRef to 1 and then to 0 leaves the effective state unchanged but should throw away anything cached. I draw again and compare the two pixel vectors exactly. This needs no hand-computed expectations, and any kept-over value that differs from a fresh derivation shows up as a pixel difference. A reference-renderer comparison is another option, but it would test the span code, not the binding shortcut.

The texture sequence should exercise every way the carried-over state could be wrong. The list starts with the same size and format twice, where reuse is most likely. It then changes width and height independently (32 x 8, 8 x 64), switches through R5G6B5, A4R4G4B4 and X8R8G8B8, and includes one texture with a full mip chain (mipLevels 0) between single-level ones. Some entries unbind and drop the previous texture before the next is created. That matters because the new surface may land at the same address, so an identity check by pointer could wrongly conclude nothing changed. I fill each texture from a running LCG seed so consecutive textures differ. The top bit is shifted off and 0x40000000 is ORed in, so alpha is never zero or fully opaque. That keeps source-alpha blending live and makes format-dependent alpha handling visible. Pixels are loaded into level 0, or into all levels with the linear load filter when there is a chain.

The scene has three quads. The first is unscaled at the texture's own size, offset so samples fall on texel centres. The second is stretched over a sub-rectangle of UVs with a non-white, partly transparent vertex colour, so it exercises linear filtering and modulation. The third is a 4 x 4 quad that shrinks the texture enough that mip point selection picks a smaller level when one exists. Blending is on with SrcAlpha/InvSrcAlpha, and mag, min and mip filters are set before the loop so only the texture changes between iterations.

A SCOPED_TRACE giving size, format name and mip level count shows which step went wrong. Creation and loading are ASSERTs, because nothing after them makes sense if they fail. The comparison is an EXPECT, so one bad step does not hide later ones.

The test assumes CreateFittedTexture writes a fresh surface into the shared pointer it is given, even while the device still holds the old one. I should check that this is so, and that FormatName covers all four formats used.